When a finished download has to replace a file whose folder lies on another file system, the rename fails with a cross-device error and the file is never installed. This happens when the folder is a link to another disk, or on Windows a junction or another volume. Such targets should be replaced in one step, and a failure should leave the old file, the downloaded file and both folders clean.

Today the final step is a plain rename. The test expects platform::replace_file to give std::errc::cross_device_link when the target is on another file system, so a `.part` file in one place cannot reach a target elsewhere. I plan a new helper, declared next to part_path and the file modes. When the rename works it does exactly that. When it reports cross-device, it copies `from` to a temporary name beside `to` and renames that over `to`, so the target is still swapped in one step. Only then does it remove `from`. A copy-and-delete straight onto `to` would leave a half-written target when the disk fills up, so I avoid it.

On any failure the system's error code has to come back, `to` must keep its old content, the temporary copy must be removed, and `from` must stay so the verified download is not lost. The tests pin this down. On a real second file system, the target gets the full multi-megabyte content and each folder holds only the expected names. On one disk the helper is the plain rename. On a tiny mounted file system, no_space_on_device comes back, the old file is intact and `from` keeps its size. Callers that rename into the install folder probably need to switch to this helper, and I still need to check them.